The table needs a keyboard current row: the row the arrow keys move, Enter opens and the menu key opens a menu for. When the data reloads, that row has to follow its item. If the item is gone, the row that took its place should become current, so the keys do not jump to the top or lose their place.

TableRowMatch already pairs old and new rows in two directions. newRowOfPrevious gives the matching new row for each old row. previousRowOfNew gives the matching old row for each new row. A negative entry marks an unmatched row. A kept row maps straight through, but a removed row has no answer. Keeping the same index is the obvious fallback, and it is wrong: rows inserted or removed above would shift the focus to an unrelated item. So for a removed row I find the nearest kept rows above and below it. Then I look at the unmatched new rows between their new positions, meaning replacements. I pick the one at the same offset as the removed row had among the removed rows after the kept row above. If there are fewer replacements than that offset, I take the last one. If there are none, I fall back to the kept row below, then the kept row above, and return -1 when the table is empty.

An out-of-range row returns -1. The table view still needs a look: it should carry current_ through a reload with this mapping and re-place the focus mark. Tests should cover these cases:
- a kept row that moved
- a single replacement in the middle
- more removals than replacements
- removals at the end, which fall back to the row above
- removals at the top, with no kept row above
- everything removed